Printing collects the document's text, suggested name and folder through its own path, separate from how export collects them. Two paths can drift, so a printed document could resolve relative resources or its title differently from an exported one. Printing should read the active window exactly the way export does: same text, same name, same base folder, including for documents never saved.

Today `print` builds an `ExportContext`, a struct of four `std::function` getters (text, window, suggestedName, filePath), through the local `exportContext` helper. It then calls each getter and turns the file path into a folder with `folderOf`, which returns an empty string for an unsaved document and otherwise `QFileInfo(...).absolutePath()`. The export path probably already gets these values another way, so deriving the name and folder is duplicated. I'll have `print` build an `ExportRequest` with `ExportRequest::fromWindow(w, ...)` and pass its `text`, `suggestedName`, `baseDir` and `window` to the print service. That is better than keeping the lambda struct and reusing it for export, because one builder is then the only place that defines what an export reads of a window.

`fromWindow` takes a format, and printing has none. I'll pass `ExportFormat::html`, which print ignores. Once `print` stops using them, `exportContext`, `folderOf`, the `QFileInfo` include and the `ExportContext` struct have no callers left and can go. I still need to check that `fromWindow` gives an empty `baseDir` for a never-saved document and "Untitled" as its name, as the old code did. A test should pin down that the print service receives the same text, title and base folder as before, for both a saved and an unsaved document.